When a room is paid in the payment window, the cashier only takes an amount and a date. It does not record how the money came in (cash, WeChat, bank transfer) or any transfer reference. Afterwards it does not tell the operator the outcome or offer a receipt.

Settling rent and utilities from a room has a similar gap. It does not ask for the meter readings, and it does not confirm the bill before saving it.

We want:
- the payment method and reference stored with the charge;
- a clear success summary with the room's remaining balance;
- an optional receipt that names the method;
- readings entered and checked as typed, with the bill confirmed before anything is written.

The cashier dialog, TfrmSf_sub, currently builds a due label, a received-amount entry, a date entry and a balance label. Nothing about the payment method or a reference number reaches the charge row. After collecting, the operator has no summary of what was taken or what the room still owes. Receipts are a separate step. The dialog is gaining a method box that defaults to cash, a reference entry, and a success question that offers the receipt. This test file for the payment window needs to pin that behaviour from the operator's side.

For the first test I drive form->collect() on A1#101 through dialogs.handle<TfrmSf_sub>. I check that the method box starts at 现金, then type 1000, pick 微信 and enter " 4200001 " with spaces around it. The cb row for fw_id 30 must end up with isover = 1, pay_method '微信' and pay_ref '4200001'. That also pins that the reference is trimmed before it is stored.

With messages.answer set to false, there must be exactly one question, matched in full. It gives the room, the amount with the method in brackets, and the balance with "仍欠 ¥50.00". Nothing may be printed. I then collect B2#201 by bank transfer with answer true. The question must end with "（已结清）" followed by the receipt question, covering the settled-balance wording. The single printed receipt must contain the title, the room, "付款方式", "银行转账" and "ZZ01". I check substrings rather than the whole HTML so layout changes do not break the test.

The second test covers the settle-and-collect room action, which is probably moving to a dedicated settle dialog, TfrmSettleRoom. Its header has to be included here. I call registerPaymentForms under test::ProgramDm. The registrations are undone in a local destructor struct: form 28 and both room windows. That way an early ASSERT cannot leak registrations into later tests.

To make March settleable again, I remove the room's open bill with DeleteOpenCharge. Inside the dialog the checks run in order:
- there is no cold-water entry, since the room has no water price;
- the power entry is prefilled with 100;
- typing "9x" shows a problem containing "现刻度：" and leaves the amount label empty;
- typing "140" clears the problem and shows use 40 and amount 20.00.

Confirming with answer false must return false and write no cb row for the room. Confirming again with answer true succeeds. The first question must read "确认为 A1#101 结算 2024年3月 共 ¥1,070.00?". The saved row must have thismonth 202403, df 140, ydl 40 and isover 0, meaning it is settled but not yet paid.

The action then opens the payment window modally. A zero-delay QTimer grabs the active modal TfrmSf, reads its fw_code search text and rejects it. I assert that text is "A1#101", so collection follows straight on for the same room. Typing goes through test::typeInto rather than setText, because the use and amount are meant to follow each keystroke. A plain setText would probably not exercise that path.

I stay with the existing fixture helpers (selectRoom, count, messages, printed) instead of building windows by hand. That keeps these tests consistent with their neighbours.